ChoosePixelFormat ranks formats by one description of each format but reports another. The matcher scores a separate set of visual traits that each host fills in by hand, while DescribePixelFormat returns a PIXELFORMATDESCRIPTOR built on its own. The two can disagree: for a colour-index visual, for example, the colour bits that are scored differ from those reported. The chosen format should be picked on the same descriptor an application reads back from DescribePixelFormat, so that what is chosen and what is described always agree. The matcher should also stay testable without a display.

Today `PixelFormatDistance` takes the requested descriptor and a `VisualTraits`. It rejects a candidate whose level is not zero, whose RGBA-ness differs from the request, or whose double buffering differs. Otherwise it sums weighted mismatches of colour, depth, alpha, stencil and accumulation bits. The X11 host computes those traits in `TraitsOf` and then builds the descriptor separately. The WebGL host hardcodes traits of RGBA, double-buffered and no accumulation next to the descriptor it fills. So every host keeps two parallel accounts of a format. They already drift: `TraitsOf` sums red, green and blue sizes even for an indexed visual, while the descriptor reports `visual.depth` for it.

I'll drop `VisualTraits` altogether and have `PixelFormatDistance` compare two `PIXELFORMATDESCRIPTOR`s. A candidate is rejected when `iPixelType` differs or when the `PFD_DOUBLEBUFFER` flag differs. The weighted sum stays the same, read from the candidate's `c*Bits` fields. `HostDescribePixelFormat` loses its traits out-parameter. `ChoosePixelFormat` then scores the very description it fetches, and `DescribePixelFormat` no longer needs a throwaway traits variable. I could instead keep the traits and derive them from the descriptor, but that leaves two types to keep in step for no gain.

The level test has no natural home in a descriptor. Rather than squeeze it into a layer field, I'll filter visuals with `GLX_LEVEL` other than 0 out in `Formats()`. Overlay and underlay visuals then never count toward `HostPixelFormats` or get described at all, which fits formats numbered for the main plane. The header comment should say "main plane only". `cColorBits` moves into the X11 describe code, still the RGB sum for RGBA and the depth for indexed. The WebGL host simply stops writing traits. The request's pixel type was previously tested only for being RGBA; with just two types, plain equality means the same thing.

The test has to build descriptors now, so a small lambda that sets flags, type, colour, alpha, depth and stencil keeps the rows readable. The level row goes, since the matcher no longer sees levels. The rows should cover these cases: an exact match scoring 0; a colour-index candidate and a single-buffered one both giving -1; a depth shortfall costing more than a surplus (16 * 8 * 2 against 8 * 2); an alpha surplus; and a combined colour-and-stencil case. The failure message must cast the BYTE fields to int, or they stream as characters.